The line-numbers box in the file viewer should behave the same however it is switched: by a mouse click, by the space bar, or through the toggle action that screen readers and keyboard tools use. Each switch should store the choice in the configuration and show the file again with or without numbers. Switching by the accessibility action or the keyboard may not be handled the same way as a click today. Blind and keyboard-only users depend on those paths, so they must have the same effect and stay covered by a test.

The viewer tests already check that the line-numbers choice is remembered between openings, and that switching it during a load abandons that load. Every existing check goes through one way of switching the box. If the page reacts to how the box is pressed rather than to its state changing, a screen reader's toggle action could flip the tick without storing the choice or starting a reload. Whether that happens today still needs a look at the viewer page's connection to its box. If it does react only to clicks, I will move it onto the state change so that every path runs the same code.

I want a test that drives the box through real input paths instead of setting it directly. There are three ways: QCheckBox::click, QTest::keyClick with Qt::Key_Space, and the accessible interface's toggleAction, after checking that the action is offered at all. Each way switches the box twice, so every way turns numbers both on and off. I track the expected state and the expected number of loads started, starting from the single initial load. After each switch the test checks four things. The box's checked state matches. The store holds "TRUE" or "FALSE" under keys::kLineNumbers. A new load finishes with LoadsStarted equal to the count. The first line starts with "000000: " exactly when numbers are on.

There are two edge points. A QVERIFY inside the lambda only returns from the lambda, so a missing action would still fail the test but would not stop the loop at once. That is acceptable, because a failure is recorded either way. Reloads can be slow, so I use a generous 20000 ms timeout. Messages carry the way's name, so a failure shows which path broke. The test needs QAccessible, functional and utility included.